TSpinButton reports its up and down clicks through single-slot setter callbacks. This differs from the ordinary Qt way the rest of the code connects to widgets. Each click should be something any number of listeners can connect to, with receiver lifetime handled by Qt. Callers such as the calendar, the gallery and the tests should then use plain connect.

Right now TSpinButton keeps two TNotifyEvent<TSpinButton> members, set through SetOnUpClick and SetOnDownClick. Its constructor wires each QToolButton's clicked to a lambda that calls the stored handler if one is set. That allows only one listener per button. The handler receives a TSpinButton* nobody uses, and the header pulls in controls/controlevents.h only for this. The other controls (TKwEdit, TKwTime, TKwComboEdit, TKwYesNoDlg) are moving to Qt signals too, so keeping a callback here would leave the spin button as the odd one out.

I'll declare upClicked and downClicked signals with no arguments and emit them from the button lambdas. Then I'll drop the setters, the members and the include. SetRepeatTiming stays as it is. Since a held button repeats through clicked, each repeat should probably emit once too. Every caller needs converting to connect: TMyCalendar's year stepping, the gallery's year spinner, and the tests. The tests should pin down two things: each button emits only its own signal, one emit per click, and holding a button produces several upClicked emissions.